The tray menu has no way to look up a phrase from a picker, and no way to set global keys for opening that picker or for pausing expansion. Users should be able to open a phrase picker for the program they were typing in, either from the tray or from a key combination they choose.

The tray menu interface, TrayMenuHost, lets the menu code reach the main dialog for its commands: closing, restarting, the editor, exclusion changes and the rest. It offers nothing for hotkeys or for a picker. The menu is gaining three items: Find Phrase, a key for Find Phrase, and a pause key. Choosing keys and showing the picker need the dialog's state, such as the registered hotkeys, the search index and the window the user typed in. So the menu cannot do this work itself. It has to hand it to the host, the same way it already does for the other commands.

I am adding two pure virtuals to the interface. ChooseHotkey takes a HotkeyUse so that one entry point serves both keys. OpenPhrasePicker takes no arguments, because the host already knows which program came before the tray. The header includes global_hotkeys_win.h for HotkeyUse. MainDialog has to override both methods, and the test's FakeHost needs them too. A test should check that each new menu command reaches the host with the right use.